When two files are merged, nothing checks whether each version-1 input on disk still has its chunks stored exactly as its index describes. The merge engine therefore cannot know whether chunks can be relied on as written. I want this check made for both inputs, including the first input, which is analysed on a background thread.

Today AnalysisTask takes only the source, the analysis and the bar cells base and span. It passes these to AviSource::Analyse, both on its own thread in Run and as the fallback in Finish when no thread was started. So the first input in MergeRun has no way to ask for the stored-chunk check. AviSource::Analyse is gaining an optional StoredChunkWatch pointer, and it hands what the watch's Start returns for the file to the walk as a chunk visitor. It does this only for a file on disk that has no view and has a valid descriptor.

I plan to keep the task a thin carrier. It will take an optional StoredChunkWatch pointer that defaults to null, so existing callers are unchanged. It will store the pointer as a const member and forward it on both paths. The task will not own or interpret the watch. MergeRun will declare the watches before firstTask_, so they outlive the thread.

A test should confirm that Finish without a started thread still passes the watch. It should also confirm that a null watch behaves as before.